When a PNG is decoded straight to a smaller size, the row-by-row reader gives a lopsided image whenever the target size does not divide the source size evenly. Each source pixel is counted wholly toward a single output pixel, so output pixels average different numbers of source pixels, and pixels that straddle a border count only on one side. For example, three pixels shrunk to two give one output pixel made of two sources and the other made of one. Each output pixel should be the true area-weighted mean of the region it covers, in both directions, with transparency handled as before.

Today `addRow` maps source column x to output column `x * outWidth / width`, rounded down, and adds its premultiplied b, g, r and its alpha to that column's sums, bumping a per-column count. `flushRow` divides by that count. Rows work the same way: `read` computes `oy = y * outHeight / height` and flushes the row being filled when `oy` moves on. This is a box filter that snaps every source pixel to a single box. With a non-integer ratio the boxes differ in size, and the result drifts. Taking three pixels down to two, x = 0 and 1 land in column 0 and x = 2 lands in column 1, so the output is shifted and asymmetric.

The fix is to treat each source pixel as covering `outWidth` units of the output's width and each output pixel as covering `width` units. A source pixel then overlaps at most two output pixels. I find the output pixel it starts in, measure how much of it fits before the next border (`first`, capped at `outWidth`), and put the remainder into the neighbour. Rows work the same way with `outHeight` and `height`. Every output pixel then collects a total weight of exactly `width * height`, so the divisor is one constant `area` and the per-pixel counts go away. I prefer this to rounding the mapping differently or sampling pixel centres, because those still drop or double-count pieces of straddling pixels. Exact overlap weights in integers give a true mean with no floating point.

Because one source row can reach two output rows, I need sums for the row being filled and the next one. I keep two vectors. After flushing the current one I swap them, so the partly filled next row becomes current and the zeroed buffer becomes the spare. `flushRow` now zeroes the whole vector with `std::fill`. I use a `while (filling < oy)` loop rather than a single `if`, so the flushes stay in step with `oy` even if it jumps by more than one. If that can only happen when upscaling, those rows come out empty and divide to zero, which is probably a path the caller never takes, but it is worth a look. `addRow` returns early on a zero row weight, so a source row that fits entirely within one output row costs nothing extra.

At the right edge the last source pixel ends exactly on the last output border, so its spill weight is zero. The check `first < outWidth` already skips it, but I still allocate one spare pixel of sums per row so that a write at `ox + 1` can never run past the end. At the bottom, the spill of the last row into the second buffer is zero and that buffer is simply never flushed. The sums are now weighted by up to `outWidth * outHeight` per source pixel, so the products go to `quint64` throughout instead of `quint32`. I need to confirm that `255 * 255 * width * height` stays well within 64 bits for the image sizes this reader accepts.

Nothing outside `read`, `addRow` and `flushRow` seems to need changing. The `RowSums` struct loses its counts and holds the two row buffers. Callers that pass a target size should see the same interface. Premultiplied rounding in `flushRow` keeps its shape, with `area` in place of the count.

A test should shrink a 3×1 row of three distinct opaque colours to 2×1 and expect (2·p0 + p1)/3 and (p1 + 2·p2)/3. The same check should run vertically on a 1×3 column. An even 2:1 reduction should give the plain mean of each pair, as before. A uniform image should stay uniform at any ratio. Partially transparent pixels should average in premultiplied form, so that a fully transparent neighbour does not darken the colour.